The apt.dat parser and the nav.dat parser each carry their own copy of the check that a data file starts with X-Plane's "I" or "A" byte-order line. The two copies must stay identical in behaviour and log text, and that is easy to get wrong when only one is edited. The apt.dat parser also depends on the X-Plane SDK utilities header only for this one log call. I want one shared behaviour for this check, with each caller's log tag and messages unchanged. I also want the touched code wrapped to the project's current line width.

Today `parseSingleAptDat` opens the file and reads one byte with `getc`. If that byte is neither 'I' nor 'A', it writes "invalid start\n" through `XPLMDebugString`, logs "invalid apt.dat in %s" with the tag "parseSingleAptDat", closes the file and returns. Otherwise it calls `rewind` and goes on to `ReadHeaders`. `parseSingleNavDat` runs the same sequence with its own tag. The only difference between the two blocks is the tag string, which makes them a textbook candidate for a shared function.

The line-reading module already holds the helpers both parsers rely on, such as `AptLine_Split` and the internal `ReadError`, and both parsers include its header. That makes it the natural home for a function that takes the open `FILE*`, the path and a tag, and returns whether the start is valid. I leave `fclose` with the callers. They opened the file and each already closes it on its other error paths, so letting a helper close a stream it did not open would be surprising. Passing the tag in keeps each parser's log lines exactly as they are now. On success the helper rewinds, so callers see the stream at offset zero just as before. That matters for the apt parser, because the indexing code records byte offsets of header lines, and those must count from the file's start.

I considered a variant that takes the path and opens the file itself. The two parsers differ in what they do between opening and checking, though. The nav parser calls `XPLMGetVersions` first, and each prints its own open-error message. Keeping the open in the callers leaves that ordering untouched.

On edge cases: an empty file makes `getc` return EOF, which is neither 'I' nor 'A', so it is rejected, as it is today. A read error on the first byte is handled the same way. `rewind` also clears the stream's error and EOF flags, which matters little here because it only runs after a good byte. The check still looks at a single byte. I am only relocating it, not tightening it.

Other pieces move with this. The helper's source file now needs `XPLMUtilities.h` and the log header, and the apt parser can drop its `XPLMUtilities.h` include. I should still confirm that nothing else in that file calls an XPLM function; its other output appears to go through `printf` and the log header, which stays. The header declaration gets a comment describing the rewind on success and the two log lines on failure. In the same spirit, the utilities code that reads the AIRAC cycle of earth_nav.dat and earth_fix.dat has two near-identical open-probe-and-log blocks, and those fold into one helper parameterised by file name and kind. The remaining edits in this file are line-wrapping to the wider column limit: the `stable_sort` comparator and the SSE expressions in `CandidateMask`. They change no tokens, only whitespace.

A test should feed the helper files that start with 'I', with 'A', with some other byte, and an empty file. It should assert true for the first two and false for the others. After a true result, `ftell` should be zero and the first line should read back complete. After a false result, the stream should still be open for the caller to close. Checking the captured log for "invalid apt.dat in <path>" under the supplied tag would pin down that neither parser's messages drifted.